Verifying one profile against the keyboard is slower than it should be. Whether it runs after an upload to a single profile or from a file for one chosen profile, it still reads the whole keyboard memory back, all five profiles. Reading only that profile's keys, plus the bindings and lighting it is compared with, would take about a fifth of the time. The check must still compare the same data, and nothing read during it may be saved.

Right now readKeyboard takes only the session and always calls session.readBack(). That reads all of memory into the model even when report will compare just one profile, and that is the case both in afterUpload, where the profile is known, and in verify when the selection holds a single profile. The session will gain readProfileBack(profile), which reads that profile's key area, then every binding and the lighting, into the model. So readKeyboard should also take the list of profiles being compared. When the list has exactly one entry it calls readProfileBack on profiles.front(). Otherwise it keeps the full readBack. Any fault still becomes an InputError with the "read-back failed: " prefix. afterUpload passes {profile}, and verify passes the profiles vector it already gives to report. I am keeping the dispatch inside readKeyboard instead of at each caller so both paths share the same error handling.

The partial read has to leave the rest of the model alone. Records of other profiles stay as they were, which is harmless because report only looks at the selected profile. It must also save nothing and must not clear the read-back flag, since it covers only part of memory. On the transfer side, the reply collector needs a start and end range, and progress should count what has been done instead of the absolute offset, so it runs from zero to ProfileAreaSize. A parameterised test over all five profiles should check the exact sequence of read addresses, the final progress step, that other profiles' records are untouched, that the lighting bytes match the device, that no save happens, and that the flag stays at 1.